The helper that picks an item in a channel panel's drop-down list exists only in the end-to-end test fixture. Other view-command tests need the same user actions, and also stepping a panel's spin and reading the text a field shows. Move these actions to the shared test fixture so all of them can use it.

Right now EndToEnd derives from ViewCommandTest and defines its own protected pick(panel, id, text). It casts the panel's control to a QComboBox, finds the item's text, sets the current index and emits activated, the way a user's choice would arrive. Tests built on ViewCommandTest alone can't reach it. New tests, probably the ones around the undo history and settings changes, will need to pick items too, and also to step a CUpDownCtrl spin and to read back what a QLineEdit or QComboBox shows. Keeping a copy in each fixture would let the copies drift apart.

So I'll put pick into ViewCommandTest next to clickSend and clickPreset, with the same ASSERT_NE and ASSERT_GE checks. I'll add stepSpin and a static shown() there as well. shown() returns an empty string for controls that are neither an edit nor a list. That base fixture then needs the QComboBox, QLineEdit and CUpDownCtrl includes. EndToEnd becomes an empty subclass, so its existing tests keep calling pick unchanged. Those tests still have to compile and pass against the inherited version.